The leftover-engine scan hands back bare process ids and later sends signals to them. Once a process has ended and been reaped, its id can go to a different, unrelated process, and a later interrupt or kill then reaches the wrong one. What is wanted is a way to keep hold of one specific process so that nothing sent through that hold ever reaches another process.

Today ProcessListing only answers questions about a pid, such as hasEnded, and LeftoverDrive::find returns a std::vector<pid_t>. The stop path signals those ids after a delay. Between the scan and the signal, an engine can exit, be reaped by whoever adopted it, and have its id reused. I want the scan to return something that stays bound to the process it found. That is a ProcessHandle, made by ProcessHandle::open(pid), with pid(), hasEnded(), holdsItsID() and signal(). I will probably build it on a Linux pidfd, since the kernel then ties the handle to that process. Re-checking the listing just before each kill would still leave a gap between the check and the kill.

The edge cases are fiddly. A zombie has ended, but its id is still reserved, so signals still reach it harmlessly. Only after reaping is the id free, and from then on signal() must return false. open() on a pid that has been reaped must fail. The handle must be movable, because it will sit in vectors, and a moved handle must keep the same hold. My unit test forks a child that waits on a pipe. It opens the handle, moves it, lets the child exit, and uses waitid with WNOWAIT to keep it a zombie. It then checks hasEnded and holdsItsID before and after waitpid. Callers of find in the leftover tests need a pids() helper to turn handles back into ids. A namespace test there, where the test is process 1 and adopts the engines, should show that a signal sent through a held handle never reaches a later process that got the same id.